The generated cave pieces, meaning the floor, ceiling, pillar and snake elements, look flat and generic. Floors and ceilings read as soft Gaussian hills that get cut off at the edges and don't meet neatly with the next piece. Columns have only a faint wobble. The flesh shading relies on a heavy noise-vein pattern that looks like marbling, not living tissue. I want these pieces to look organic: rounded lobes of flesh, knotted muscle-like columns, and visible branching blood vessels that raise the surface. Separately, the info screen needs to show individual frames of existing object art, such as the condom or a virus, as standalone decorations.

Today CavePiece builds floor and ceiling outlines from one to three Gaussian humps, or a forced four or one for certain names. It multiplies them by a sine taper and adds fbm jitter. Because the taper is sin(πx) raised to small powers, the profile goes to zero at both ends, so neighbouring pieces meet at a point instead of a continuous ridge. Pillars and snakes use a sinusoid with a small sin(t·17) or sin(t·23) ripple for width, which gives very little structure. ShadeFlesh then colours everything with a noise-ridge vein term, power 10 at weight 0.8 toward 0x4A0840, which dominates the look. There is also an unused Profile struct and an empty if-block about roots fading, which I can drop.

For the floor and ceiling pieces I want lobes: domes shaped (1−d²)^0.55 inside |d|<1, not Gaussians. Their union gives clear rounded bumps. The lobe count scales with width as max(2, w/60), not a random 1–3. Lobe heights are weighted toward the middle, and one random lobe is forced to full height so the piece keeps its peak. The two "single" names get a fixed main dome with two smaller side lobes. To fix the joins I take the max with a low shoulder of 0.12·sin^0.3, then round the ends with sqrt of two Smooth ramps over the outer tenth. I also reduce the edge jitter so the lobes stay readable. For columns I replace the sine ripple with |sin|^0.7 bulges, five per height for pillars and nine for snakes, so they read as knots. I also nudge the flare and margins.

For vessels I considered sharpening the existing noise veins, but noise ridges never branch or taper. Instead I draw real strokes. A DrawVessels routine walks branches from the root edge in short steps of length 4, with random angle drift and width decay. It spawns side branches with a small probability and caps the pending stack at 32 so it terminates. Vertical pieces start branches at the top or bottom at random, and horizontal pieces start just beyond the base edge. The strokes go into a separate surface and are masked with DEST_IN by the coverage, so vessels appear only on flesh. ShadeFlesh gains an optional vessels parameter. It reads the sharp alpha for colour, then blurs the surface by 3 for a height bulge, and mixes vessel colour at 0.75. The old noise veins drop to a faint accent at power 14 and weight 0.3, and the ridge height term shrinks. Other callers of ShadeFlesh probably need the new parameter defaulted to null in the header, which I should check. The null case leaves both arrays at zero, so output for those callers only shifts by the retuned noise terms. I also rename the lx/ly locals to lightX/lightY, because lx now names the lobe positions.

The BlurSurface call modifies the vessels surface in place. That is fine because I read the sharp alpha first and the surface is destroyed right after shading.

For the info screen I split DrawSheet's dispatch into a FrameDrawer that returns the per-frame lambda. A public DrawObjectFrame then renders one frame of a named sheet into a temporary surface and paints it centred and scaled. One pitfall is that the Element_ lambda captured s by reference. That was fine while s outlived the call inside DrawSheet, but now the SheetSpec is a local in DrawObjectFrame and the function object is returned, so I capture by value. The header needs the new declaration.

To check this, I'd confirm that every Element_ sheet still renders with nonzero coverage and that the ends of floor and ceiling profiles sit near shoulder height rather than zero. DrawVessels should terminate for large w·h. DrawObjectFrame on an unknown name should still throw "no art for sheet".